The converter only reads grid references or latitude/longitude pairs. It always writes the same fixed set of columns, and it refuses `--surveyed` with latitude/longitude input. Users need three more things. They want to give Maidenhead locators as input. They want to choose which columns appear and in what order. They want to measure distance and bearing from a station. Grid-reference precision and surveyed locator length should also be adjustable. A bad option value should be quoted in the error message. The version text must carry the Ordnance Survey notice for the built-in transformation data, and the help text should describe the surveyed method correctly.

Today `ParseArguments` knows four options. `--latlon` and `--surveyed` are bare flags. `--format` and `--decimals` each call `takeValue` in their own branch. After the loop, two checks run: a usage error if `--surveyed` comes with anything but grid references, then `Surveyed::WhyUnavailable`. The comment on the first check says a latitude and longitude has no grid square to start from. The surveyed side can now start from a WGS84 position (`Surveyed::FromWgs84`), so that restriction no longer holds. `ParseArguments` must also let the new input kinds, columns and station through.

For the value options, I plan to handle the two bare flags first and `continue`. After that, I take the value once and branch on the name, instead of repeating `takeValue` in every branch. The unknown-option branch also takes a value before it errors. That is probably harmless because it returns an error straight away, but I should still look at `takeValue` to be sure. `ReadDecimals` hard-codes its bounds, so I will generalise it to `ReadWhole(text, min, max, step)`. The `--decimals`, `--ngr-digits` (0 to `Surveyed::kMaxReferenceDigits` in twos) and `--locator-length` (`Maidenhead::kMinLength` to `kMaxLength` in twos) options can then share one parser. A small `Quoted` helper appends the offending value, passed through `Printable` so the message stays one line, and adds nothing when the value was missing. `--from` maps ngr, latlon and locator onto `From`. `--latlon` stays as a shorthand, and whichever of the two comes last wins. `--qrb-from` trims blanks and hands the value to `ReadStation`, which reports why it failed.

`--columns` splits on commas and looks each name up in `kColumns`. I allow duplicates and keep the order as given. An empty list is rejected outright. An empty piece such as a trailing comma fails the lookup and is reported as an unknown column.

The cross-option checks move into a `Checked` step, because they depend on every option together, not on the order options were given in. If no columns were chosen but a station was, the default columns gain the three `kQrbColumns`. If the user chose columns, a station adds nothing to them. Each column declares a `Need`. A `kQrb` column without a station is a usage error, and so is any column beyond `kWindow` when the surveyed data is unavailable. `--surveyed` itself still errors with the `WhyUnavailable` reason.

The help text changes to match: `INPUT` replaces `REF`, the surveyed method is described as OSTN15 instead of a Helmert transform, and the extra columns are listed. The version text gains the copyright line and the OSTN15 attribution. The line conversion code has to honour the column list, the station, the grid-reference digits and the locator length. That is a separate piece of work.

Tests should pin down several things:
- `--surveyed --latlon` now parses, and `--from` overrides `--latlon` when it comes later.
- A column list with repeats comes back in the order given, and `--ngr-digits 10` and `--locator-length=2` are accepted.
- A station gives 9 default columns, or 13 with `--surveyed`, but a single `--columns bearing` stays at one column.
- The station's contest area is that of its six-character locator.
- Errors such as `--from gps` or an unknown column are single lines.
- The version text still begins with the version line and mentions Ordnance Survey.